Player names can only use plain ASCII, so anyone whose name needs accented letters or another script is refused. Names should accept the characters of any script, but still refuse ones that draw nothing or reverse text, since those let two different names look identical on the list. Separately, a damaged or hand-edited player file is trusted as it is: out-of-range levels, scores, hint steps or items can hang the game or overflow counts. A file the game only partly read should also not be overwritten, because the unread part would be lost.

Today safeNameCharacter takes an int and accepts only 32 through 126, minus the refused path characters. safePlayerName runs over the name byte by byte, so any UTF-8 lead or continuation byte fails and every non-ASCII name is refused. loadgamedata returns whatever playerFields produced with no check on the values, and savegamedata writes the file whenever the name passes.

For names, I'll decode the string into code points with nextCodePoint and test each one. Below 0x80 the old rule stays: printable, not 127, not in the refused set. From 0x80 up I take a deny-list, not an allow-list of letters. An allow-list would mean carrying Unicode category tables for little benefit. The typing form already probably asks the font whether it can draw a character, and that gives a practical limit on what can be entered. So I reject C1 controls by requiring at least 0xA0. I also reject the invisible format and direction-control ranges: the soft hyphen, the Arabic and Syriac format marks, the Mongolian vowel separator, the zero-width and bidi marks, the line and paragraph separators and embeddings, the word joiners, the BOM, the interlinear annotation marks and the tag characters. Noncharacters are out too. That means anything above 0x10FFFF, surrogates, the FDD0 to FDEF block, the last two code points of every plane through the mask on 0xFFFE, and kNotUtf8, so malformed bytes never make it into a file name. Typing still rejects spaces of every script on its own. The all-dots rule and the uppercased reserved-name check keep working on the whole string.

For loading, I'll add a pass after playerFields that pulls each field back into range. It runs even when the read was partial, so half-filled fields get fixed too. The level is capped at kMaxLevel, and the score is clamped to plus or minus kMaxScore. A hint step outside 0 to 5 is treated as finished. A rune-pieces count outside 0 up to kRunePieces is reset to 0. Every item is checked: the held item, and each cell of the inventory and charm grids. If its kind has no picture in the gem image list, it becomes an empty item. Otherwise width and height are clamped to 0 or 1 and value to plus or minus kMaxItemValue. The rule is to keep anything the game could have written and repair only the impossible values, rather than reject the file.

The partial-read concern ties into LineReader, which now tells a stream failure apart from a clean end of file. After reading, I note in g.unreadFiles whether the file was fully taken in. savegamedata then checks mayReplace before writing, probably so that a file broken off by a read error isn't replaced by a thinner copy. The player list file gets the same treatment on its own side.

Other pieces move with this. safeNameCharacter now takes char32_t, so the form and typed-name storage must hold code points, and typedCells has to build UTF-8 from them. The text canvas must draw code points above 255. The headers need the utf8 helpers and the cell definitions.

Tests should cover several name cases. Accented and non-Latin names must be accepted. Names with a zero-width joiner, BOM, bidi override, soft hyphen, U+FFFE, a lone surrogate encoding, or malformed UTF-8 must be refused, and all-dot names must stay refused. For loading, a file with an oversized level, a hint step of 9, a negative rune count, or an unknown item kind must load into bounded values. Saving over a file whose read failed midway must return false and leave it untouched.